A desktop notification from the app can only show a title and text today, so the person cannot answer it. Some messages, such as one saying the app keeps playing, should offer a button (for example "Quit") that does something when clicked. Desktops that show no buttons should still show the message.

The SystemNotifier interface has one post(title, body) that shows a message at once, never blocks, and only logs when no service answers. Nothing lets a caller attach a choice. I am adding an overload that takes a button label and a callback. Keeping the old post as it is leaves current callers and their behaviour alone, and is simpler than making every caller pass an empty action. A std::function callback fits because callers want to run arbitrary code, such as quitting. The contract has to be exact: the callback runs on the main thread, at most once, and never when the message is dismissed. Lifetime stays with the caller.

Every implementation needs the new pure virtual, including the D-Bus one and any test fakes. The D-Bus implementation probably has to send the action key and label in Notify, then listen for ActionInvoked and NotificationClosed and match by notification id. Tests should pin down several things. A plain post sends no actions. A button post sends the key followed by the label. Only an ActionInvoked with the matching id and key runs the callback, and only once. A closed message never runs its callback.